Pressing Start on a long source list freezes the main window. Every checked row is probed, named and given its options on the interface thread before anything runs. Title rows also take their own separate road and are described afresh from the disc. The wanted behaviour is this. Start returns at once and the rows are prepared in the background. Each row's outcome, queued or "Error", appears as it comes. Stop during that phase cancels the rows not yet prepared. The progress window should only display the run and pass on the user's commands, not drive the converter itself.

Today btnStartClick walks the checked rows and calls QueueRow for each, all on the user-interface thread. File rows go through QueueFileRow, which runs the probe, the output naming and the option builder. Title rows go through whatever was set with SetTitleRowQueuer, and the main window uses it to ask the DVD parts to describe the title again from the disc. AskFrameEffects adds a row's effects and watermarks before its output is set. Each step can be slow, whether it is opening a file, reading a disc or creating an output folder. With many rows the window is unresponsive until the last one is queued. The planning logic is also spread out: TFormatFileRun holds a near copy of the probe, naming and builder sequence.

The cause is that planning is synchronous and mixed with the run's control. I want Start to do only the cheap part on the interface thread. It copies each checked row's source, as known from adding or importing it, and its edits into a job. A worker thread ("run-plan") then plans each job with the shared task planner and adds the task to the component. Each result goes back to the interface as a small record: row, task, error, output path and zoom mode. The interface thread then shows the destination and the Error cell. Title rows need no per-row road any more. The run only asks once for the disc path, or why there is none, through SetTitleDisc. The signature change means the main window's wiring moves to it, and TFormatFileRun can plan through the same planner.

I could have kept queueing on the interface thread and pumped events between rows. That keeps the component single-threaded, but it invites re-entrancy from Pause, Stop or closing the window in the middle of a row, and it still blocks during a single slow probe. A worker with a clear ownership rule is cleaner. While it queues, the component belongs to it, and any run command that touches the component waits for the worker to finish. Stop sets the atomic cancel flag first, so the remaining rows are skipped rather than planned.

Dialogs are the awkward edge. The planner may show messages or ask yes/no. The worker must never block on the interface thread, because that thread may itself be waiting to join the worker. So the worker gets a dialog service that posts messages with a queued invoke. The single question, about a stored frame size that is not a size, is answered up front at Start. The destructor has to cancel and join the planner before stopping the converter, since the handlers point into the run. Closing the progress window early should now also stop the converter, not only mark the run as stopped.

The progress window stops taking the converter. The run reports through signals: Queued(tasks), where 0 ends the run, ProgressReported carrying a TRunProgress, and TaskFinished. Because the value crosses signal connections, it needs Q_DECLARE_METATYPE and registration in the constructor. The window's pause toggle goes through btnPauseClick and btnResumeClick, so the run tracks its own paused_ state. When Percent is empty the bar becomes a busy bar.

Tests should pin down several things. btnStartClick returns true without having queued anything, and Queued then follows with the number of good rows. A row that fails reads "Error" and is named in the one closing message while the others run. Stop during queueing leaves the later rows unqueued. Destroying the run mid-queue joins cleanly. A planner message on the worker reaches the dialogs on the interface thread. Queued(0) should lead to RunFinished.